Checking the gettxspendingprevout answer is built into BitcoindClient::get_tx_spending_prevout. Today it can only be exercised through a live RPC call. The other RPC answers are checked by standalone parsers that take the JSON and can be tested directly. This one should work the same way, so a test can feed it crafted answers and confirm it rejects malformed ones.

Right now get_tx_spending_prevout makes the call and then walks the result inline. It requires an array with exactly one entry per outpoint. For each entry it reads txid, vout and an optional spendingtxid through Answer. It rejects entries whose txid or vout does not match the outpoint at the same position. The only way to test that logic is through rpc_, unlike tx_out_of or fee_estimate_of, which take a json and live in the parsing file under detail. I'm moving the loop as-is into a detail::spenders_of function that takes the json and a span of the outpoints. The client then just returns its result. Behaviour and error messages stay identical.

The header gains the declaration plus the span and vector includes. It probably also needs the OutPoint type to be visible there, and I still have to check that. Tests should cover:
- a non-array answer and a wrong count, which give the "one entry per outpoint" error;
- an entry in the wrong order, and a mismatched vout, which give the ordering error;
- a missing spendingtxid, which yields nullopt;
- a present spendingtxid, which is returned in order;
- an empty outpoint list with an empty array.